The recovery console builds its own hidden "Select MDF Table:" caption and combo box on top of the preview area. The preview area's table pane already carries that caption and combo, so the console's copy is a dead duplicate. Remove it so only one MDF table selector exists.

Right now CreateControls makes a QLabel with control id kIdMdfCaption and a QComboBox with id kIdMdfCombo. Both are placed over the preview region, the caption with a fixed anchor and the combo stretching both ways, and both are hidden right after creation. The table pane inside the preview area has its own caption and combo, so these console-level controls duplicate it. They also risk confusion if anything looks them up by id. I'll drop both controls and leave a short comment saying where the selector lives. Then I'll remove the kIdMdfCaption and kIdMdfCombo constants from the class so nothing can reference stale ids. I still need to search the project for any other use of those two ids, such as show/hide toggling or FindChild-style lookups, and move that to the table pane.

While I'm in OnTimer, the nested ternary that maps the engine to a stamp kind becomes a StampKindOf(engine) call. That keeps Fat→Fat, ExFat→ExFat and everything else→Ntfs. A test should check that the console no longer has children with those ids, and that the stamp-kind mapping stays the same for each engine, including None.